The capture-device module both fetches camera frames and uploads them into GL textures, so it depends on the renderer's texture table and GL state. Capture should only fetch frames and report which cameras got one. Putting them on screen belongs to the renderer.

Today FetchFrames copies each camera's newest frame into frame_buffer[i] and also binds that camera's texture and calls glTexSubImage2D. So capture code needs the GL context and knows about render.texture_table. I want fetching to return which cameras it filled. The repeat of an unchanged frame still counts, so the texture is refreshed anyway. The renderer then does the texture upload for those cameras, using CameraSlot(i), video_width/height and GL_BGRA. A camera with no frame yet, where the buffer is still null, is simply skipped. Every caller has to chain the two calls: RenderFrame, the capture tests, and both loops in this benchmark, the timed run and the CPU-share loop. That keeps the timed work the same as before.

I considered leaving FetchFrames with a side effect and only moving the code. Returning a small result is cleaner and keeps capture testable without GL. In the same spirit, OpenCaptureDevices stops switching to split screen and leaves the view to its caller. The test now expects kViewNormal. The upload test should still show that both textures match the buffers after a fetch.